The `cases` command still insists on `--dir PROGRAM_FOLDER` as its first arguments. `couple` and `match` now default to the case library the window uses. Someone scripting against their own library must therefore look up and pass the folder every time, and `--dir` is accepted only in that one position. `cases` should work like the other commands. Without `--dir` it should use the window's library, and when `--dir` is given it should still be checked as a real program folder. `--dir` should also be accepted after the sub-command. Its options, errors and help output should match the rest of the tool, with a short description per sub-command and per option.

Today `RunCases` takes a flat `Args` vector and fails with the usage text unless `args[0]` is `--dir` and there are at least three arguments. It checks that the folder has a `dat` folder. It then picks read-only or read-write access by comparing the sub-command name with "list", "find" and "export". Each sub-command parses its own arguments by hand. `RunList` loops over `--all` and `--json`. `ParseFindOption` walks `--name`, `--category`, `--sex`, `--province` and the two-valued `--years`. `RunExport` and `RunImport` count their single positional argument.

The missing default is the real complaint. Beyond that, `cases` is the odd one out in the parsing. The other commands are moving to a definition function that takes a `CLI::App&` and returns a `CommandRun`, registered with a one-line description. Examples are `DefineCouple`, `DefineDays` and the `match` command. `cases` should follow the same pattern rather than keep its own loops, so that help, unknown-option errors and missing-value errors come from one place.

I'll collect everything into a single `CasesOptions` held in a `shared_ptr`, since the returned lambda outlives `DefineCases`. I'll attach the sub-commands `list`, `find`, `export` and `import` to the command with `require_subcommand(1)`. I'll call `fallthrough()` so that `--dir`, which belongs to the parent, is still accepted after the sub-command name. `--years` gets `expected(2)`, which lets `FindCriteria` index `years[0]` and `years[1]` whenever the vector is non-empty. `export` and `import` each take one required positional bound to `path`. After parsing, the lambda asks which sub-command `parsed()` and maps it to a `SubCommand` enum. `RunCases` then switches on the enum instead of comparing strings, and "reading" simply means anything but `Import`.

For the folder, an empty `--dir` means `UserProgramFolder()`, just as `couple` and `match` now do. In that case I skip the `dat` check, as `couple` does: the default is the window's own library, and only a user-given path needs vetting. An explicit `--dir` without `dat` still fails with the same "is not a program folder" message.

The find semantics need care. The old code set `nameMode` to 2 on `--name-exact` regardless of order, set it to 1 on `--name` only if it was still 0, and then reset both modes to 0 when the text was empty. `FindCriteria` gets the same outcome more directly. It only touches name or category when the text is non-empty, choosing mode 2 or 1 from the exact flag. So `--name-exact` alone is a no-op, and an empty `--name ""` switches the condition off, as in the search dialog. `--sex` and `--province` are applied only when given, and `SetText`, `SetSex`, `SetProvince` and `SetYears` keep producing the error messages. Both `list` and `find` bind `--json` to the same field, which is harmless because only one sub-command runs. The trailing `return 2` after the switch only satisfies the compiler. The header comment and `kUsage` change to show `--dir` as optional, and the registration gains its description. The `cli/program_folder.h` include is needed as well.

Tests should pin down several behaviours:
- `cases list` with no `--dir` reads the window's library.
- `cases list --dir X` behaves like `cases --dir X list`.
- A `--dir` without `dat` is rejected before opening.
- `find` with an empty `--name` returns the same cases as no `--name`.
- `--name-exact` switches to exact matching only together with `--name`.
- `--years` with one value is refused by the parser.
- `export` and `import` without their argument fail.
- `import` still backs up an existing library first and reports where.
- `list`, `find` and `export` still open the store read-only.